The order-recording step for e-commerce orders decides per marketplace by switching on the integrator. The rest of the engine makes the same kind of choice in many other places: import, stock, invoice, tracking and label type. SkyHub and Mercado Livre record one order per row. Shopee, Shein and TikTok Shop collect order numbers and record them in batches. Adding or changing a marketplace today means touching every one of these switches. I want each marketplace to decide its own behaviour here. Batching, the totals refresh and notifications must behave exactly as now.

Right now GravarPedidosECommerce walks the query rows and switches on FIntegrador. For itSkyHub it calls GravarPedidoSkyHub for each row, and for itMercadoLivre it calls GravarPedidoML. For Shopee, Shein and TikTok it only collects NUM_PEDIDO_PE. Any other integrator does nothing. It then splits the collected numbers into groups of kLotePedidos, joins each group with commas and picks GravarPedidoShopee, GravarPedidoShein or GravarPedidoTiktok with an if/else chain. After each batch it recomputes TotalizarPedidos and notifies only when a counter has changed. The if/else chain falls through to TikTok for any integrator that is not Shopee or Shein. That is harmless only because the list of numbers is empty for the others.

The rest of the engine is moving to a per-profile marketplace object reached through Marketplace(), built in the constructor for each integrator and for 0. So I fetch that object once before the loop. I ask it whether it converts orders in batches (ConverteEmLotes). If it does, I collect the number; otherwise I call its GravarPedido for the row. Each batch then goes to GravarLote. This replaces both branch points with the marketplace's own answers, which is better than keeping a parallel switch.

The edge case is the default marketplace for integrator 0 or an unknown one. It probably needs to answer false to ConverteEmLotes and make GravarPedido a no-op, so nothing is written, as before. The per-marketplace functions must become members of their marketplace classes; the TikTok and Shein batch writers already move there. I should also check that the SkyHub and ML row writers move the same way. A test should pin several things. Shopee/Shein/TikTok must still split into batches of kLotePedidos with comma-joined numbers. SkyHub and ML must write row by row, and integrator 0 must write nothing. Notifications must fire only when a counter is positive and has changed.